Drawing code has no way to get the window system's own check box and radio button faces, so controls that draw these boxes themselves cannot size or paint them to match the system. The system's check box sheet should be loadable into a bitmap, so these controls match native look and size.

The header already offers drawing helpers such as FillRectColor and FrameRectColor, and colour helpers like MixColors. It offers nothing that reaches the system's stock bitmaps. Code that wants the check box size or its faces probably falls back on hard-coded numbers or hand-drawn marks, and these drift from the real look. I want one entry point that takes a TBitmap and a system bitmap id. It returns false and leaves the bitmap untouched for any id it does not handle. I declare an OBM_CHECKBOXES constant here so callers do not depend on a platform header. I document the sheet layout: 4 columns (unchecked, checked, pressed, pressed and checked) by 3 rows (check box, radio button, three-state), each face 13 x 13.

The implementation still has to be written in the matching source file. A test should pin down three things. The first is that the sheet's width divided by 4 and its height divided by 3 both give 13. The second is that the checked face carries window-text pixels inside its inner area while the unchecked face has none. The third is that an unknown id such as 1 returns false and leaves the bitmap empty.